The equivalence test that compares the production engine at each SIMD level against the reference engine seeds the dither with the C library's rand(). That only lines up if the engine's dither draws really come from the C library generator, and rand() is not the same everywhere, notably on Windows, where the plugin is now also being built and tested. The test should seed whatever source the engine's dither actually draws from, so that both sides of the comparison start from the same state on every platform.

Today runEngine sets the guard counters, calls std::srand(seed) and then runs the blocks through either the reference or one SIMD level. The whole comparison depends on every pass starting from the same dither state. When the dither is drawn from its own generator, declared in engine/DitherRandom.h, std::srand no longer touches it. The passes would then inherit whatever state the previous pass left behind, so matching outputs would not prove anything. Because the engine draws dither per frame, that would likely show up as a bit mismatch, or as passes that only agree by accident. So the call has to become glowmarsh::seedDitherRandom(seed), with that header included. I keep the same seed value, so the "few thousand draws before the noise period ends" arrangement with the guard counters still holds.

I am not going to stub std::srand or reseed both generators. Seeding only the engine's own source is what the test means. The header comment and the runEngine comment also need to say "dither draws" and "dither seed" rather than rand(), since that is now untrue. I still need to check other tests that call std::srand before rendering, and whether the reference engine draws from the same function. The test keeps asserting identical output bits and engine state across levels and routings.